The organ's key-contact model is meant to behave like real contacts: as a key goes down, each contact may chatter, opening and closing again up to three times in quick succession, and as a key comes up, each contact bounces once about half of the time. Nothing in the tests checks this today. The existing key tests cover timing against velocity, the bounce count per key, and seeding. We want the chatter and release-bounce behaviour fixed by a test: the counts, the alternation, the gap limits and the proportions. A later change to contact scheduling must not quietly drop or distort it.

The test file already has what I need. `scheduled` returns every pending `Change` with its key, contact, time and closed state. `render` pushes frames through the engine, using whole `process` calls or `process_piece`. An existing test bounds the latest closing and allows at most 27 bounces per key, three a contact. It says nothing about the shape of each contact's sequence or about what happens on release. That is the gap.

For one contact on a press, the sequence should be a close followed by open/close pairs. So the count is odd, the states alternate starting from closed, and the number of chatters is the count halved. I will tally those per contact across keys 30 to 99 on channel 0. That gives 630 contacts, enough to insist that every chatter count from zero to three occurs more than 60 times and four never does. At 48 kHz, 0.04 ms rounds to 2 frames, 0.2 ms to about 10 and 0.25 ms to 12. The gap before a reopening is therefore 2 to 10 frames, and before a reclosing 2 to 12. For release bounces I will not dig into individual changes. I compare `pending().size()` before and after the NoteOff at `t + 1000`. Nine changes are the plain openings, and each extra pair is one bounce. The ratio over all releases should sit near 0.5, within 0.1. This relies on the release only adding entries and not pruning the press's stale ones. `release` bumps `presses_`, which suggests stale entries stay in the queue and are skipped when applied. I still need to confirm that before trusting the count.

Keys must not bleed into each other. The filter on `ch.key == key` handles the press side, but the release count uses raw queue size. So between keys I drain the queue with a small helper that renders in 1024-frame blocks until `pending()` is empty. It calls `render`, so I define it after `render` and declare it above. This keeps the declaration near `scheduled` where readers look for helpers. A fixed render length would couple the test to how far ahead contacts are scheduled, which I would rather not do.

The test pins down several things: the odd count and alternation per contact, the cap of three chatters, the frame-gap bounds for both directions, that all four chatter counts really occur, and the roughly one-half release bounce rate. Randomness comes from the engine's seed, and `make()` probably fixes it, so the statistical margins should hold on every run rather than flake.